The restore tool blocks its window during a long backup or restore. It shows no progress and gives no way to stop. Nothing keeps another run or the main program off the database while the work is going on. I want visible progress and a way to stop a restore until the database is touched. I also want the database held for the tool alone while it works, so a restore cannot clash with other use of the same file.

Backup and restore are moving onto a thread of their own behind a window-modal progress window. A restore can be stopped there up to the point where the database is touched. So that nothing else works on the database meanwhile, the database object now takes a lock file beside the database file, and that file stays in the folder afterwards. The restore tests compare the folder's file names before and after. In the sound-archive case they allow only the dated safety copy as a new name. In the refused-archive cases they expect the names to be exactly as they were. With the lock in place, both comparisons would fail for a reason unrelated to what they check.

I will add "Vantry.db.lock" to the expected set in both tests and leave every other check alone. Then the tests still catch a stray temporary file, a changed database or a changed write-ahead log. The refused case shows that the lock is taken even when the archive is rejected, so the expected set has to include it in every branch, stale log or not. Deleting the lock file after each run is probably not the right fix, because it would reopen a window for a clash. I still need to look at how the lock is acquired and released.